Two gaps in the string helpers. First, there is no way to tell real UTF-8 from text that only looks like it. The existing helpers quietly treat a malformed byte as a character of its own, so callers cannot reject overlong forms, surrogates or code points above U+10FFFF. A public check is wanted that reports whether a well-formed sequence starts at a given byte, how long it is, and which code point it encodes. Second, Format limits a written width to 1000000 but not one taken by "*". A huge argument width should raise EConvertError just like a written one.

The decoders next to CodePointToUtf8 are lenient on purpose, so I won't change them. I'll add a separate function, Utf8WellFormedAt, which returns the byte length of the sequence at APos, or 0 if no well-formed sequence starts there, and fills ACodePoint only on success. Deciding the length from the lead byte ranges handles most cases at once. 0xC0 and 0xC1 can only start overlong two-byte forms, so starting the two-byte range at 0xC2 rejects them. Anything from 0xF5 up, and any stray continuation byte, falls through to 0. After that I check that enough bytes remain and that each one matches 10xxxxxx. I also reject three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and the surrogate range D800 to DFFF. The function reads AText[APos] without a bounds check, so callers must pass a valid position. The declaration comment should say how it differs from the lenient helpers.

In FormatArgs, the "*" branch accepts any integer from the argument list. The comment I'm adding says a written number already has the 1000000 bound, but I should confirm that in the digit-parsing path. I'll apply the same limit to both signs, because a negative "*" width means left justification. So both 1000000 and -1000000 pass, and anything beyond either raises FormatError. I also need to update the Format comment in the header.

Tests for "*": width 1000000 formats correctly, 1000001 and -1000001 raise EConvertError, and a small negative width pads on the right. Tests for the UTF-8 check: ASCII, one valid sequence of each length, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated tail.